The account client treats a reply whose connection drops partway through the body as a real answer. It parses whatever arrived, so a cut reply can come back as "done" rather than "offline". Every account call should treat a truncated answer as a failed exchange, and nothing should be written to the settings or the inbox. Each call should also be tested against a reply cut in several ways, including a chunked body whose last chunk never arrives. Today the fake service used in tests cannot send a chunked reply at all.

The fake service's handler has two paths today. It sends the body whole with set_content when the reply has no generated size and no dropAfter. Otherwise it uses set_content_provider with a declared length. When dropAfter is set, the provider stops writing at that offset and returns false, so the client sees a Content-Length body cut short. There is no way to send a chunked body without a declared length, so I cannot reproduce a chunked stream whose final chunk is missing. The client side also needs a look: accountClient::request currently keeps what arrived after a read error and parses it. That is why the test "connection dropped inside the body" expects "done".

I will give FakeReply a chunked flag. Any of generatedSize, dropAfter or chunked sends the reply down the provider path. I will pull the existing fill-or-substr lambda out into a shared provide function. For the fixed-length case it goes to set_content_provider as before. For the chunked case it is wrapped in set_chunked_content_provider, which calls sink.done() once the offset reaches size and otherwise asks provide for the remaining bytes. The chunked provider does not pass a length, so the wrapper passes size minus offset as the length, and provide also clamps n to size minus offset itself. That clamp is harmless for the fixed-length path. With dropAfter set, provide returns false before done() is reached, so the terminating chunk never arrives, which is the cut I want.

On the client, ReadUpTo becomes ReadAtMost, and any read error returns errCouldNotReach before the parse. The existing test's expectation flips to "offline". A new test should go through each call: sign-up, login, account, usage, messages and support. For each call it cuts the reply in three ways: right after the headers, halfway through the body, and in the chunked case before the last chunk. It should check that the call reports offline, that the service was hit exactly once, that the settings file is unchanged, and that no inbox file exists.